Once a box about another program's writing to the catalogue closes while a command is still running, a command the user starts next can meet the same event and say nothing. Each command the user starts should tell what it meets again.

Today tellLater records an event in m_toldLater so a second meeting of the same event stays quiet. When its box closes, forgetToldOnceIdle removes the event at once if basError::trapDepth() is 0. Otherwise it retries every 100 ms until idle. If the user starts a new command through runMenu or route before that retry runs, the event is still in m_toldLater, and the new command's refusal is swallowed. This matters more now that a replaced catalogue is told as Overwritten under the same "another program at" event in every case, so the same event comes up again across commands.

I will keep a separate list, m_toldClosed, for events whose box closed while the command was under way. forgetToldBoxesClosed clears those from m_toldLater at the start of runMenu and route, but only when trapDepth is 0. That way a nested command inside a running one does not reset the list. The delayed retry becomes forgetToldClosedOnceIdle. It does nothing if the event was already forgotten and otherwise finishes the job once idle. Events whose box is still open stay told.

A test should cover three cases. First, close the box mid-command, start a new command before the timer fires, and check that the refusal is shown again. Second, check that a nested route does not clear the list. Third, check that an event whose box is still open is not told twice.